The hint and keyboard-cursor glows are unreliable. Each glow is a larger silhouette of the stone, tucked underneath it, so neighbouring stones and the stone itself hide much of it, and it only works if it is drawn before the first stone of the frame. The glow should read clearly around its stone even when stones overlap, without depending on where the stones fall in the draw order.

Today StoneGlow::make builds a copy of the stone's picture in the glow colour, and the sprite is scaled up. draw has to run before the first stone of the frame because the driver draws all stones of one picture together where the first of them comes. That forces PhysScene to keep a glows_drawn flag and to draw the glows from inside draw_object. Only the thin rim outside the stone shows, and any stone drawn later can cover it. I will make the glow a ring instead: the stone's shape grown, minus the shape itself, placed on a larger surface at the stone's own scale. Because the ring leaves the stone's interior clear, it can be drawn after all stones, over their edges. That removes the flag and the ordering hack, and PhysScene::draw can call draw_hint and the cursor glow after Scene::draw.

Edge cases: a picture without its own alpha still counts as a whole rectangle. Samples outside the picture give zero opacity, and the inner cut is centred in the ring surface. I will update the header comments to describe a ring drawn after the stones. A test should check that the ring's pixels over the stone's opaque interior are transparent, and that make still returns false when the stone's picture gives none.